The pdftotext converter path is to be dropped, so that only the program's own converter service remains. The test fixture still offers pdftotext kinds, a private temporary work folder, and a check for leftover converted texts, none of which fit a service-only world. Its header should reflect that single converter path and nothing more.

Right now EngineFixture::Kind has five values, two of them for pdftotext (FakePdftotext and Pdftotext). The fixture also gives every converter a private temporary folder, and it offers convertedTexts(), which lists the files left in the workspace's work folder. That listing only matters for the one-process-per-file pdftotext path, which writes text files to disk. With ConverterKind, ConverterKindNamed and CreateConverter leaving the converter-choice header, ProgramOf stops taking a kind, and ConverterWorkspace is now built from the program alone, without a temp path. So the header should keep only Scripted, FakeService and Service, reword the class comment so it no longer promises a private temporary folder, and drop convertedTexts().

Callers have to follow. The real-PDF test loses its check that no converted text is left, and the run-window test stops reading the work folder. The conversion tests lose their pdftotext rows and argument checks, along with the per-kind data functions, and always build a FakeService fixture. In the constructor, the fake is now created for every kind except Service. The destructor no longer resets the workspace explicitly, because there is no fake pdftotext on PATH to outlive. I still need to check that nothing else in the project names the removed enum values or convertedTexts().